Converting an extended-precision float field to a string or wide-string field gives wrong text when the value lies outside a double's normal range. A huge value such as 1.5e4000 turns into infinity, and a tiny one such as -1e-4000 loses its digits, because the value is squeezed into a double before it is formatted. Such values should keep their real digits in exponent form, using the locale's decimal separator ("1,5E4000"). Ordinary values and currency should format exactly as they do now.

Today ConvertFromFloat handles string targets by casting the long double to double and then calling Locale().FormatFloat, or FormatCurr for currency. An stExtended value with a magnitude above numeric_limits<double>::max() becomes infinity under that cast. One below numeric_limits<double>::min() underflows and loses its digits. So the loss happens at the cast, before any formatting runs.

I'll route the non-currency branch through a helper that takes the long double directly. If the value is non-finite, zero, or its magnitude lies within double's normal range, the helper keeps the existing FormatFloat path, so ordinary output stays the same and "NAN" and 0.25 → "0,25" are unaffected. Outside that range I use std::to_chars in scientific format with precision 14, which gives 15 significant digits and matches the double general form. I then trim trailing zeros from the mantissa and drop a dangling point. I replace '.' with Locale().DecimalSeparator(), write 'E', and strip the exponent's leading '+' while keeping any '-'. Rewriting the whole number in locale terms would be another option, but it adds nothing for values double already handles. Currency still casts to double, and I'm leaving that as it is.

The tests should cover an extended 1.5e4000L giving "1,5E4000" as an ANSI string and -1e-4000L giving u"-1E-4000" as a wide string, so both the negative-exponent case and the sign case are checked. They should also confirm that 0.25L still goes through the normal path as "0,25". The tests probably need a StoreExtended helper to build the 10-byte value.